The login test fixture is harder to read than it needs to be. The result record for a user check leaves `result`, `retries` and `delay` uninitialised unless every caller fills them in. The password helper makes a throwaway copy of its argument and asks for a result text it never reads. It also still carries a helper that stubs out `/usr/bin/spell`, which no longer seems needed. Tidy the fixture so defaults live in one place and the helpers carry no dead weight.

Right now `Check` declares `result`, `retries` and `delay` with no initialisers. `check()` gets around this by value-initialising with `Check c{}` and then setting `delay` to -1 by hand. Anyone else who builds a `Check` would get indeterminate values. I'd rather the struct carry its own defaults: `result = 0`, `retries = 0`, `delay = -1`. Then `check()` can declare a plain `Check c;` and only assign `retries` from its argument. The -1 sentinel for "no delay reported" moves into the type, so it is no longer a convention written only inside one function. The `text` out-pointer for `smp_check_user` stays local, just declared after the retries assignment.

In `attempt()`, the typed password comes in as a const reference and is copied into a local only so `.data()` yields a mutable `char*`. Taking the string by value gives the same mutable buffer without the extra name. The `text` pointer it passes to `smp_check_pw` is never used afterwards. I'll pass `nullptr` instead. That needs a look in `smp_check_pw` to confirm it tolerates a null out-parameter. If it doesn't, the old form has to stay. The refusal path through `smp_audit_fail` is unchanged.

`spell_knows_nothing()` writes a `/usr/bin/spell` stub that just cats its input. I'm dropping it, but callers in other test files probably exist and need checking, and any test relying on it must be adjusted together. Tests should still pin down that a fresh `check()` reports `delay == -1` when the library doesn't set one. They should also confirm that password attempts behave exactly as before.